Three number conversions behave wrongly. The time pattern switches to exponent form once a value has more than 15 significant digits, so large time stamps come out unreadable; it should always print every integer digit with exactly three decimals. General text for subnormal values is not the value rounded to 15 digits. The whole-number reader rejects texts such as "5.0" or "2E3", which the ordinary number reader accepts.

Today WriteTimePattern calls WriteFixedImpl with 3 decimals, 15 significant digits and 6 minimum integer digits, and falls back to the exponent form beyond that. From 2^53 up every double is a whole number, so I can print its exact digits with std::to_chars in fixed form with three decimals; there is no tie to round. Below 2^53 a value has at most 16 integer digits, so 19 significant digits are enough for WriteFixedImpl. The largest double has 309 integer digits, so the usual kNumberTextCapacity buffer is too small. The header has to declare a larger capacity of 320, and callers such as SpreadTimes must size their buffers with it. ToString also needs a capacity parameter.

WriteGeneral keeps the shortest to_chars digits whenever there are at most 15 of them. That only reads back correctly for normal values. A tenth of 1E-320 should print "9.98012604599318E-322", so I also require the value to be at least the smallest normal double. TryParseInt32 trims blanks, strips a plus sign and uses from_chars. I would rather route it through TryParseNumber and then check that the value is whole and within the int32 range, so both readers agree. Tests should pin the subnormal text, reject "+-5" as an offset, and cover large time values.